The Export Picture output gets the drawing wrong. On screen the red grid stops at the output box's left edge, but the box is not part of the exported picture, so the picture shows an empty strip where the box would stand. The exported PNG, SVG and PDF should carry the grid across the whole drawing, up to the right edge. A saved picture should show the full drawing and not a gap left behind by a widget.

Today the window gives the canvas its metrics through SetWindowMetrics: outer height, output left, canvas height and the finest grid step. The grid stops at outputLeft_, and the exporter draws with those same metrics. That is why the picture's grid ends where the box begins, even though nothing covers that part of the picture. The screen limit and the picture's extent are one value and need to be two. My plan is for the window to build a DrawingArea from the canvas widget's pixel size and set gridRight = outputLeft_ only for the screen. The exporter then gets canvas_ so it can draw over the area it was given, where the grid runs to the picture's width. Moving the picture's grid edge by some offset would be the wrong fix, because the limit belongs to the window layout and not to the drawing. The render tests change with this: the last column moves from 562.67 to 762.67 at 800 by 600.

In this window test I want to pin down that the exported PNG has red grid pixels to the right of where the box stands. I'll convert outputLeft() and the view scale to pixels with TwipsPerPixel. Then I'll scan one row near the top, from the larger of the box's left edge and width minus one step, out to the right edge. The last column should be somewhere in that span, and I'll expect at least one red pixel. Using max covers the case of a box lying less than a step from the edge.